Two benchmark programs, the memory-game one and the hangman record one, each carry their own identical copy of a small helper. The helper times a piece of work in both elapsed and thread processor milliseconds and reports the two series. The copies can drift apart, and every new benchmark would have to paste it again. The benchmarks should share one definition of this timing behaviour.

Today this file defines a Timings struct in its anonymous namespace. The struct keeps two vectors, elapsed and processor. Its Time method runs a piece of work between a QElapsedTimer start and bench::ThreadMs readings and pushes both durations in milliseconds. Report hands each vector to bench::Report, with ", cpu" appended to the second name. The hangman benchmark has the same struct word for word. The bench header already holds ThreadMs and Report, so the natural home for the struct is that header, beside them. I prefer that to a separate utility file or a base class. It stays header-only, which a template member needs anyway, and the benchmarks already include it.

Moving it into namespace bench has one catch. Inside the struct, an unqualified Report call would find the member Report first. So the header version must qualify the call, as ::bench::Report. The header also needs QElapsedTimer included now. In this file, deals and turns become bench::Timings, and nothing else about the deal loop or the turn loop changes. The hangman file's handOver, write and open get the same rename. A check worth making is that both benchmarks still print the same report lines, including the ", cpu" rows, and that the sample counts stay at 1000 for deals and turns.